The MIP solve through Cbc ignores two things every other engine now respects. The first is a stop asked from outside, for example a flag set from a signal handler. The second is the overall MaxTime while a single LP inside the search is running. A long root LP or cut pass can run far past the time limit, and an interrupt may not be noticed until a node boundary. The simplex iteration limit is also ignored for the search as a whole. A search cut short can wrongly come back as infeasible. MIP solves should stop promptly, report an honest status and log why they stopped.

Today MipWatch, the Cbc event handler, prints progress lines, enforces maxStallingNodes and passes events to the callback session. It also skips heuristic sub-searches outright, since it returns noAction whenever model_->parentModel() is set. Cbc polls its own seconds limit only between nodes and cut passes, so a long LP inside those can run past MaxTime. Nothing looks at the new Progress::mustStop(), so a stop requested through the caller's stopFlag is never noticed by the MIP path. The engine also has no iteration limit for the search as a whole. Cbc offers none. Passing spxMaxIterations down as a per-LP limit would not bound the total anyway.

I will handle this at two levels. Inside the LPs, I attach a ClpWatch to the solver's underlying ClpSimplex, the same mechanism the LP engine and the IIS oracle use. That way a stop or timeout ends the running LP. I also give setSolveOptions withoutSigintHandler() so Clp does not install its own SIGINT handling over the caller's. Between nodes, MipWatch first checks mustStop() and returns stop, and it does this before the parentModel test. A heuristic's sub-search would otherwise keep going and hold the stop up. The same handler also compares getIterationCount() against spxMaxIterations. A single bool can no longer say which limit ended the search, so I replace `stalled` with a `const char*` reason, limitHit. It holds "Stalling node limit reached" or "Iteration limit reached", and takeResults prints it in the early-stop message.

The tricky case is the status. If ClpWatch aborts an LP mid-way, Cbc may treat the unfinished LP as infeasible and flag the whole problem proven infeasible, or trigger the unbounded check. So takeResults needs a cutShort test: mustStop() is true and the result is not (provenOptimal with a solution). In that case it returns QVX_SUB_OPTIMAL when there is an incumbent and QVX_UNKNOWN otherwise. The reason it prints is the callback's message if interrupted, else progress.stopReason(). This check sits before the infeasible and unbounded branches on purpose. A true optimum found just before the deadline still reports as optimal.

A zero iteration limit needs separate handling. Cbc given a zero LP limit would probably fail to solve the root and report it as infeasible. So solveMip returns QVX_UNKNOWN up front with a log line when spxMaxIterations is 0. A negative value means no limit, which is why MipWatch checks `>= 0`. I should still check where MaxTime 0 and an already-raised flag are caught; probably stoppedBeforeStart is called ahead of this function.

Other files move in step. Progress gains the stop flag, the time limit and mustStop. The IIS LP oracle runs its LPs under a ClpWatch, and both IIS oracles throw QVX_ABORT_INTERRUPTED when a stop was requested, because a cut-short oracle verdict would corrupt the IIS. I need to confirm that ClpWatch with `false` as its second argument is the right mode here, and that it cleans up on destruction. It is declared before the CbcModel, so it outlives it.

Tests should cover several cases. A stop flag set during a hard MIP should return promptly with SUB_OPTIMAL or UNKNOWN, never INFEASIBLE, and log "Interrupted". A tiny MaxTime on a model with an expensive root LP should stop near the limit. A small positive iteration limit should log "Iteration limit reached". Zero should give UNKNOWN without solving. Stalling-node behaviour and its message should be unchanged. An easy model should still come back OPTIMAL with no limits set.